The Qt serial port backend gives callers no way to know how long written bytes take to reach the wire. On a real 4800-baud line, code that paces or waits on output needs the per-byte time and the time elapsed since the last write. A pseudo-terminal, by contrast, delivers bytes at once and should report no per-byte delay.

Right now QtSerialPort::write passes bytes straight to m_port and records nothing, and openDevice records nothing about the line's speed. The SerialPort interface is gaining byteSeconds and secondsSinceWrite, so this backend has to supply both. For the write time I stamp a steady_clock time point at the top of write, before the isOpen check, so the stamp is taken even when the port is closed. For byte time I decide once in openDevice whether the device is a real line. I resolve the path with QFileInfo::canonicalFilePath and treat anything under /dev/pts/ as untimed. Resolving the canonical path means a symlink to a pty is caught too.

A path that does not exist gives an empty canonical path. That is then treated as a timed line, which is harmless. A port that has never written has a default time point, so secondsSinceWrite comes out very large. Callers should read that as "long ago", which is fine. A test should check that a pts path gives a byteSeconds of zero and a tty path gives 10/4800. It should also check that secondsSinceWrite resets after a write.